Several source and test files run past the project's line-length limit, and some include blocks are out of order. The formatter's output does not match the sources. The code should be brought in line with the configured style, with behaviour unchanged, so that formatting checks pass and later diffs show only real edits.

In the read-only deadlines test, the ScriviSchede call lays out its two Scheda arguments on lines that are too long for the column limit. Other files have the same problem: long EXPECT_EQ assertions, lambdas and MessageDlg calls. One file also lists the Report header before OpenURL, which is not alphabetical. None of this is a bug in behaviour. It is a style mismatch that adds noise to every later edit.

I would run the project's clang-format configuration rather than wrap lines by hand, so that the breaks match what the tool produces. In this test that means the call's arguments start on a new line, and the trailing QStringLiteral("3") goes onto its own continuation aligned under Scheda's first argument. Every argument and string literal stays exactly as it is. The other files only need their lines rewrapped and the includes sorted. No new test is needed. The existing suite should pass unchanged, and a clean formatting check is the real confirmation.